Competition results have nowhere to keep how they were worked out from the score cards: the scoring method, the hidden holes, the double-par cut and the handicap limit. These should be kept per competition (date and name), so the results screen can reopen and reuse them.

Today the table definitions end with ratingTable, and allTables lists control, member, golf, course, score, competition and rating. Nothing stores per-competition result settings, so the new results screen (frmCPSEISEKI) has nowhere to persist them. I am adding a T42_CPSETTEI definition: keys ST_DATE and ST_COMPE, text columns ST_HOUSHIKI and ST_KAKUSHI (hidden holes kept as "1,3,4"), a number ST_DOUBLE, and text ST_JOUGEN so the handicap limit is kept as typed, with an empty value meaning no limit. The uniqueness pair is date plus competition. It goes at the end of allTables so new files create it after the others.

ST_DOUBLE uses Binding::None rather than Check, because the settings are written through writeFieldTexts, which works without a window and expects the table to have no check boxes. Existing files get the table from upgrade step 4. Its CREATE statement has to match this definition column for column, including the default of 0 on ST_DOUBLE. A test should compare a freshly created file with an upgraded one and should check that a second save for the same date and name cannot make a second row.